When the concurrency tests are built with ThreadSanitizer, the sample buffer's zero-page allocation fails with ENOMEM because the sanitizer cannot get shadow memory for the many fresh mappings. Those builds should keep the same zero-filled memory behaviour so the concurrency tests run.

Today mapZeroPages rounds the size up to at least one byte and asks the OS for fresh pages: on Windows through the windows.h path, elsewhere through the POSIX path. unmapPages gives them back, and on POSIX it calls munmap with the same max(bytes, 1) length. Every buffer therefore gets its own mapping. Under ThreadSanitizer each new mapping also needs shadow memory, and with many of them that shadow cannot be had, so the allocation fails with ENOMEM before the concurrency tests can do anything.

Callers only rely on getting zeroed memory and freeing it again. So when __SANITIZE_THREAD__ is defined, I can use calloc(1, max(bytes, 1)) and free, and the memory is still zero. The zero size still becomes one byte, so a zero-byte request returns a real, freeable pointer just like the OS path. That also means unmapPages can ignore its size argument in this mode. I need cstdlib for these calls. I am not touching the sizes other code passes. A test under TSan should check that a freshly mapped buffer reads as all zeros and that map and unmap can be called many times, from several threads, without failing.